When a session is saved under a name whose file already exists, that file is treated as the same session if it comes from the same unit, has the same number of gases, and holds the same readings. That is not enough. A unit left in clean air logs the same flat readings every day, so Monday's file can be mistaken for Tuesday's session. A file should count as the same session only when it holds what the unit actually logged in that session. The user's own labels and styles should still not count.

Right now HoldsSameSession reads the stored file into a Session. It first compares the type byte, the serial number and the gas count. Then, for each gas, it compares the readings, treating two absent readings as equal. Nothing checks when the session was logged, how often it logged, or what happened during it. So two flat sessions from the same unit on different days, or with different logging intervals, pass as one. That risks the new session being taken as already stored. The check has to cover what identifies a logged session while still ignoring the user's edits (labels, titles, ranges, styles), because those live in the file too.

I'll add these checks: the session's start time, the size of the session's event list, and for each gas its start time, its log interval and its total event count (GetAllEventCount, so gas alarms count). Times should be compared as the file stores them, through ModelTime::StoredValue. A raw OleDateTime equality test could fail after a save-and-read round trip if precision is lost. Counting events rather than comparing each event keeps the check cheap. Even so, a different number of events is enough to tell these cases apart. The log name stays out of the comparison, so the same session under another log name still matches. The comment should explain why readings alone are not enough.

The test should save one flat session and check it against several variants. The same session and the same session under another log name should both match. These should not match: a start a day later, a start a minute later, a 30-second interval, one more event, no events, an added gas alarm, and another unit's serial number.